The display order does not always follow edits to the bookmarks. A title changed in place is not noticed unless each caller remembers to flag it. A Bookmark deleted and replaced by a new one can land in the same memory, and then the list still looks unchanged and is not rebuilt. The background link check can also skip records or miss new candidates when bookmarks are added, merged after a bulk load, deleted, or given newer dates. Every change to the bookmark list, a url or a title should reliably reach both the display order and the check cycle.

Today insert_bookmark, order_list, bookmark_bulk_end, set_bookmark_url and delete_bookmark update the BookmarkList, the URL index and the keyword index, but they tell nothing else. Titles are changed by callers freeing b->title and storing a new text, and then calling something like filter_texts_changed by hand. The display order probably decides whether to rebuild by looking at the records it already holds. That breaks when a freed record and its title are handed back by the heap to the next add with the same addDate: the addresses match, so nothing looks different.

I want one counter on AppState, bookmark_changes, bumped by every function that changes the list's membership or a record's sort text: insert, the tail merge in order_list and bookmark_bulk_end, set_bookmark_url, delete, and a new set_bookmark_title. The new function gives titles a single path, the way urls already have one. A counter cannot be fooled by reused memory, which a comparison of pointers or addresses, the obvious alternative, can. In delete_bookmark the bump has to come before the record is torn down. The header comments should say that the display orders depend on these functions.

For the check cycle I call check_cycle_rewind after each change to membership or order, so a walk by position starts over and skips nothing: after insert, after the merges, and after removal in delete. In bookmark_bulk_end the call comes once the keyword deferral has ended. When add_bookmark finds a duplicate and moves its dates forward, I also call it, since the newer dates may make that record a candidate again. A test should show that a title set through the new function re-sorts the list. A second test should show that a deleted record whose block is reused is still re-sorted, and it should be skipped when the heap never hands the block back.